Several source and test files no longer match the project's formatting rules. Lines run past the column limit now in force, and the initializer table of accessibility role pairs has drifted out of column alignment. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is for these files to be reformatted so they pass the formatter cleanly at the current width. Behaviour must not change: the same assertions, the same message strings and the same role mappings.

The tests in this file check capture target listing, `RecorderError` messages and the AT-SPI to AX role mapping. Several statements are wider than the column limit the formatter now enforces. These include the `CaptureTargetInfo` literal for the first display, the `win-1` comparison, the `writerFailed("Recorder busy")` `EXPECT_STREQ`, and the `permissionDenied` description check. The role table in `AccessibilityRoles` is also padded by hand in a way the formatter does not reproduce. The columns are uneven, and the `"page tab"` row does not line up with the rows above it.

This is only a layout problem, so I want the formatter's own output and no hand-picked wrapping. If I wrap by hand, the next formatter run rewrites it again. The other files that share this limit need the same treatment, or the check keeps failing on them. That covers the `describe` switch for `RecorderError`, the `ScreenRecorder` constructor and its `stream` and `stopRecording` guards, the studio window and inspector tests, the preview audio decoder test, and the `event` test helper.

Long string literals are the one spot that needs care. In the production `describe` function, the `permissionDenied` message gets split into two adjacent literals. C++ joins them at compile time, so the text stays exactly "Screen recording needs an X11 display that this program can open (check DISPLAY and XAUTHORITY)". In this test I keep the expected string as one unbroken literal on its own line and only change its indentation. It stays easy to grep, and it still compares equal to the split version in production. Short statements such as the `noTargetAvailable` description check already fit, so I leave them alone.

For the role table, I let the formatter re-align the brace initializers into even columns. This changes whitespace only. Every pair keeps its position and value, including `{"page tab", "AXRadioButton"}` and the `{"no such role", "AXUnknown"}` fallback. The range-for that calls `atspi::axRoleName` stays as it is. I also check that nothing in any of these files moves beyond whitespace, line breaks and that one literal split: no reordered arguments, no changed expected values, and no change to the early-return conditions in `ScreenRecorder::stream` or the `compare_exchange_strong` guard in `stopRecording`.

No new test is needed. The existing assertions are the proof that nothing changed in meaning. The capture target list still has 6 entries in the same order, the recorder error messages still match, and every role still maps to the same AX name. Beyond that, the formatting check should report these files as clean. A second formatter run over them should produce no further edits.